Exporting the learning history with `--export-history` should change nothing on disk, but today it goes through the same open as the program itself. It creates a history when none exists, moves a damaged file aside, and switches a database to WAL mode. A history left by a newer program can be altered before it is refused. Export should read only. A missing history should give just the CSV header and create no file. A damaged or newer one should be reported and left exactly as it was. Separately, two windows writing at once should wait for each other rather than fail.

Right now `history::open` always works in one way. It creates the history when it is missing, turns on WAL, creates the tables, and when SQLite reports not-a-database or corrupt it renames the file aside and starts a new one. `runExportHistory` calls that same function and then `exportCsv` on the connection. So a read-only command can make folders and files, and it can move a user's damaged history away. A newer program's history, which uses the rollback journal and its own schema, can be switched to WAL before the version refusal is reached. I need to make sure the version check happens before any pragma or schema statement.

I'll add an access mode to `open`. It defaults to read-write, so existing callers keep their behaviour, while the read-only mode treats a missing or damaged file as an error and touches nothing. I'll also add an `exportCsv` overload that takes a path, so the command-line code doesn't manage connections itself. On that path, a missing history yields only the header. The corrupt test should read the primary result code, the low byte of the extended code. Busy and locked must be told apart from corrupt, so that a file another process holds is never moved aside.

Writes also need BEGIN IMMEDIATE with a bounded busy wait. A deferred transaction that reads and later writes fails at once when another process wrote in between. The header comment should say every change takes a writer's transaction of its own. For tests: the bytes of a newer history are unchanged after export; the list of files under the data folder is identical before and after exporting a missing or damaged history; concurrent writers lose no answers.